The test harness's `write_bytes` helper fails when given a bare file name with no folder part. It should then write the file straight into the current working directory. The harness header is also now included through the `support/` path that the other test files use, and this file has to match.

Right now `write_bytes` always calls `std::filesystem::create_directories` on the parent of the target path before opening the stream. That works for fixtures like the slot files or `kCommonDataFile`, which sit under a folder. For a plain file name, though, `parent_path()` is empty. Passing an empty path to `create_directories` probably errors out or throws rather than doing nothing, so the fixture is never written. I could make every caller use a folder, but writing beside the working directory is a normal thing for a test to want. So I'll compute the parent once and only create directories when it is non-empty. The `ofstream` write and the `ASSERT_TRUE(out.good())` check stay as they are.

Separately, the header is now referenced as `support/game_harness.h`, matching the new test files. The build's include paths probably need a look so that this resolves. A test should pin down that `write_bytes` on a bare name creates the file with the exact bytes. Nested paths should still get their folders created.